After a division by zero, typing "0" (or clear entry) on the "0" the error leaves behind does not clear the error. The error state lingers until some other key changes the display. Any key that writes the display should dismiss the error, whether or not the text changes.

CalculatorModel::setDisplay returns as soon as the new text equals state_.numero. That early return also skips the block that resets state_.result to "0" and state_.errorKind to kNoError. A division by zero leaves "0" on the display, so a following "0" or clearEntry writes the same text and never reaches that reset. Only a key that changes the display, such as the "4" the current test uses, clears the error. I don't want to drop the equality check altogether. The leadingNumber validation with failurePath, and the appendHistory/historyText update, should still run only on a real change, or history would log duplicate entries. So I'll compute a changed flag, assign numero and validate only when it is set, always let the error reset run, and return before the history update when nothing changed.

The entry table should gain "5 / 0 = 0" and "5 / 0 = clearEntry", both expecting display "0" and result "0". The error test should check the picture and result after a plain "AC". It should then run "5 / 0 = 0" and expect the Normal picture and kNoError, rather than relying on "4".